In the build-metadata test, the comment on the expected outcome for a rejected workspace says "the metadata's error". This is wordier than it needs to be next to the terse "no: the reader's", and it is the only thing pushing the line long. Tighten the comment while keeping what it means.

The test sets up two expected outcomes. `kept` is `describe(SafetyError::skip(text::missingWorkspace))`, which is the rejection that comes from the metadata rules. `no` is built by `outcome` from a WorkspacePath line, and the comment attributes it to the reader's limits. The trailing comment on `kept` tells the two apart, but it says "the metadata's error" while the other half just says "the reader's". Dropping "error" makes the two halves read in parallel. The surrounding wording, "the metadata's" and "the reader's", already carries the contrast, so the meaning does not change.

This is only a comment edit. Nothing changes in how `kept`, `no`, or the `rows` table are built, and no assertion changes. I'm not reflowing the code or renaming `kept` and `no`, because the comment is the only thing that needs fixing. Nothing else has to change, and no new test is needed. The existing rows should behave exactly as they do now.